Per-run state of a ping lives inside the configuration. The bound source address and interface name, the reverse-DNS memo and the last record-route key are all written into PingConfig during a run, some of them through const references. Nobody can tell which settings a run changes, and one configuration cannot safely drive two runs. ICMP errors are also counted by searching receive-failure text for words like "Time exceeded", which breaks as soon as wording changes. I want the configuration to stay read-only while a run keeps its own state, and ICMP errors recognised from the message itself rather than from its text.

Today this file holds two member functions of PingConfig. setInterfaceInfo stores local_ip and interface_name. get_hostname_cached is const but fills dns_cache, capped at 1000 entries, so that field must be mutable. parse_record_route_option also takes the config by const reference and still assigns config.last_rr_raw. print_titile reads the bound address and interface back out of the config. ICMP errors reach the engines as strings, and is_counted_icmp_error counts one when the message contains one of ICMP_ERROR_TEXTS.

The root cause is that settings and the things a run learns share one struct. Const-correctness is broken to make that work. The error counting inherits a second coupling: the parsers must emit exactly the texts the counter looks for.

I will split out a run-state object that carries local_ip, interface_name, the name memo and last_rr_raw. The output helpers will take it alongside a const PingConfig. print_titile only reads it, so it gets a const reference. print_response_cached_with_ident, parse_record_route_option and hop_text write the memo or the route key, so they get a mutable one. The memo lookup becomes a run-state method that takes the config, because the numeric_only short-cut still comes from settings. It should keep the cap and the fallback to the bare address. I considered making the config non-const everywhere, which the mutable fields already half do, but that hides what a run touches. Keeping mutable members is the other option, and that is the very problem. With the split, the engines can take const PingConfig, and the IPv6 entry point can too.

For errors, I will replace the text table with a structured report carrying type, code, the quoted sequence when it was ours, and the sender. Its name() gives the human text. For an IPv6 sender it names destination unreachable, packet too big and time exceeded, and anything else falls back to "ICMPv6 error". For IPv4 it names destination unreachable, time exceeded and parameter problem, with "ICMP error" as the fallback. A small ipv6_source helper returns the sender of a datagram only when it is an IPv6 address. The IPv4 parser then separates malformed datagrams from ICMP errors instead of lumping them together, and its unreachable and time-exceeded text constants go away.

The interface lookups move to the new per-interface listing, where each interface carries a list of networks. bind_to_interface_or_ip takes the first network's address of the named interface and still fails with "Failed to get IP from interface" when it has none. get_interface_for_link_local keeps its two passes. It looks first for an interface holding exactly the address, then for any interface with a unicast link-local address, and otherwise falls back to "lo", which is also the answer when listing fails. A small lambda shares the scan between the two passes. Callers in both engines, the headers and the type definitions all need updating, and the run-state type has to be defined where PingConfig is.

Tests should cover several things. The record-route "same route" rule must hold: with a count and no stored key there is no comparison, and after that the key is compared and replaced. The memo must return the bare address under numeric_only. The title line should print the run's address and interface when binding was requested. name() should be checked for each type on both families, including the fallbacks. Link-local lookup should prefer an exact match over the first link-local interface and fall back to "lo".